Flushing settings in the background can race with the next change to a value. When a setting is changed right after a background flush begins, the thread sanitizer reports a data race. Background flushes should stay clean under the sanitizer and must never read values that are being rewritten.

Right now flushInBackground builds a Snapshot from m_path, m_changes and m_values and gives it to a pool thread. The values map is implicitly shared, so the snapshot and m_values hold the same nodes. Once the pool thread drops its reference, the next setValue() on the main thread sees the map as unshared and writes those nodes in place. Qt's check for "no longer shared" is a relaxed load, so nothing orders it against the pool thread's earlier reads. Under the C++ memory model that is a data race, and TSan reports it.

The plainest fix is to detach snapshot.values on the calling thread before handing it off. The pool thread then owns a map that m_values never touches. This costs one copy of the map on each background flush, which I accept. I also want to check whether m_changes or any other shared container in Snapshot has the same problem and needs the same treatment. A test should run a background flush and call setValue() concurrently under TSan, and it should expect no race report and the snapshot's values written unchanged.